The picture-file GUI tests have two gaps. The bitmap depth test only builds bitmaps stored bottom row first, so nothing checks that a top-down bitmap (negative height, top row stored first) loads with the right pixels and no conversion message. The refused-commands test only counts error boxes, so a box with the wrong cause would still pass. It should check that opening a broken file names that file, and that saving into a missing folder reports "Path not found". These are the cases users hit, and the wording is what tells them what went wrong.

Today the bitmap generator in this test file always writes a positive height into the header at offset 22. It places row y at BmpH - 1 - y, which is the usual bottom-up layout. Every case in BitmapsOfEveryDepthLoadWithTheirConversionMessage therefore uses that one orientation. A loader that ignored the sign of the height, or flipped top-down files a second time, would get through the whole table. I want one case that stores the same picture top row first and expects exactly what the plain 24-bit case expects: the colour pattern and message 0, meaning no conversion message.

The simplest route is a boolean on BmpLayout that defaults to false. Because it is the last member, every existing aggregate initializer in the table keeps its meaning without edits. The new case only appends true after the masks. MakeBmp needs two small adjustments. It writes -BmpH instead of BmpH when the flag is set, and it picks row y rather than BmpH - 1 - y as the destination. The stride, palette and per-pixel packing stay the same. That keeps the top-down case a pure orientation test and not a second generator. I also add " top-down" to the SCOPED_TRACE, because otherwise the two 24-bit cases would produce identical trace text and a failure could not be told apart.

In RefusedCommandsChangeNothing, the Case struct holds an errorBoxes count, and the test compares Rec->ErrorBoxes.size() against it. A count shows that something failed loudly, but not why. I replace the count with a C string that must appear in the single error box, with nullptr meaning no box at all. Every row in the table has either zero or one box, so nothing is lost by dropping the count. The broken.png open case expects the file name. The save into nowhere/x.png case expects "Path not found", which is the same wording the save-failure tests elsewhere pin down. I match a substring rather than the full text because the box probably carries a directory path that changes with the temporary folder.

The checking order needs care. I first ASSERT that the box count equals error ? 1 : 0. I then EXPECT that either no text is wanted or ErrorBoxes[0] contains it. The failure message streams ErrorBoxes[0]. gtest only evaluates that stream when the expectation fails, and that can only happen when error is non-null. By then the ASSERT has already guaranteed exactly one element, so the index is never out of range. Switching from EXPECT to ASSERT on the count means a wrong count ends the test at that case. That is acceptable, since the scoped trace names the case and the remaining checks would be meaningless anyway.

The rest of the rows keep their other fields: the "File type unk" message, the filter text, and MessageText(39983) for the numbered-save limit. The table lines are rewrapped only where the longer entries push past the line width. The loop body's other expectations are left alone: no macro lines, the same image name, and the same directory.

The pinned behaviour, then, is that a negative-height 24-bit bitmap yields the same pixels and no message as its bottom-up twin. An unreadable file's error names that file, and a missing target folder says "Path not found". Whether the loader already handles top-down files still needs a look when the case first runs.